The decimal fields in the arc dialog (diameter) and the polygon dialog are pinned to the C locale, so they accept only a point as the decimal separator. Users who habitually type a comma, as in "12,5", have it rejected. Both should be accepted, while the field keeps displaying a point.

Today TBogenDlg builds diameter_ as a plain QDoubleSpinBox and calls setLocale(QLocale::c()). The polygon dialog's decimalField helper does the same. The C locale gives a stable point-based display, but QDoubleSpinBox's validator then refuses a comma. Switching to the system locale would accept the comma only on some machines, and the display would change with it. So I keep the fixed point display and put the tolerance in a small shared QDoubleSpinBox subclass, DecimalSpinBox, in dialogs/decimalspinbox.h. Presumably it maps a comma to a point during validation and parsing and sets the C locale itself, which is why the explicit setLocale calls can go. I still need to confirm that it really does both.

Both dialogs use it by including that header and swapping the constructor. The setDecimals, setRange and setSingleStep settings stay as they are. decimalField can still return QDoubleSpinBox*, because the new type derives from it.

The test in the polygon dialog's suite selects the radius text and types "12,5" with QTest::keyClicks. After interpretText() it checks that settings().radiusMm is 12.5 and that the field shows "12.5". This pins down both halves: the comma is accepted, and the display stays on the point.